A document window has only File and Edit menus, and there is no way to make a worksheet's text larger or smaller on screen, or to give the window the whole screen. Users on high-resolution displays, or presenting a worksheet, need to zoom in and out in familiar steps with the usual shortcuts, return to actual size, and toggle full screen from a View menu. Zooming must change only what the user sees: the saved file, printed output, undo history and modified state must not be affected by the zoom level.

Right now DocumentWindow builds a File menu and an Edit menu in its constructor, and setEditor connects the Edit actions such as undo, redo and cut to the QTextEdit. The window does not keep the editor after that, and it offers no view controls at all. To zoom I need the editor pointer, so setEditor should store it in a member. A third menu, built next to the other two, will hold Zoom In, Zoom Out, Actual Size and a Full Screen toggle.

The obvious tool is QTextEdit::zoomIn, but it only scales text that has no point size of its own. A worksheet's text always carries an explicit size, so that call would do nothing useful. The other route the code suggests is to rewrite the character formats with larger sizes. That would change the document itself, add to the undo stack, set the modified mark, and end up in saved and printed output, which is exactly what must not happen. What I plan instead is to give the document's layout a paint device with a higher resolution. I use a 1×1 QImage whose dots per metre are the editor's logicalDpiY times the zoom, divided by 0.0254. Every size in the document scales together and no format changes. At 1.0 I pass nullptr so the layout goes back to the editor's own device. After switching devices I call markContentsDirty over the whole document so the layout is redone. The QImage has to outlive the layout's use of it, so it is a member, mZoomDevice, and the header needs QImage included.

For the steps I want a fixed, browser-like table from 0.5 to 3.0 that contains 1.0, so a few presses cover the range and stepping back lands exactly on actual size. zoomIn takes the first step greater than the current zoom using upper_bound. zoomOut takes the step before the first one not less than the current zoom using lower_bound. Since mZoom only ever holds values from that table, or 1.0, these comparisons are exact. At either end the search finds nothing and the call does nothing.

Some edge cases need care. Before an editor exists, setZoom has to return early, and the three zoom actions start disabled. setEditor then calls setZoom(1.0), which sets the enabled states. After each change, Zoom In is enabled only below the largest step, Zoom Out only above the smallest, and Actual Size only when the zoom is not 1.0. There is no standard key for actual size, so I use Ctrl+0, wrapped in tr. Full screen is a checkable action with QKeySequence::FullScreen, and it adds or clears Qt::WindowFullScreen while keeping the other window-state flags.

The header also needs changes. Its class comment should mention the View menu. It needs a viewMenu() accessor so documents can add to the menu, public zoom(), zoomIn(), zoomOut() and resetZoom(), and the new members. The test runner gets a runDesktopTests entry, and the tests belong in that suite.

The tests should pin down several things. The steps go up and down through the table and stop at both ends. Actual size returns to exactly 1.0. The actions' enabled states follow the zoom, and all three stay disabled until an editor is set. Most important, zooming leaves the document's character formats unchanged, adds nothing to the undo stack and does not mark the document modified. It would also be good to check that text laid out at a zoom of 2.0 is roughly twice as tall as at 1.0.